Importing an exchange workbook should refuse any row that has no customer name, instead of importing it and counting it. The test fixture still treats a nameless special-number (Tema) row as a normal lay-off, which no longer matches what the import accepts.

Today fillTables gives every exchanged table two rows, for Ann and Bob, and then appends a third Tema row with an empty Name. That row was meant as a lay-off made with no current customer. Import now checks every name (ImportedNameCheck::fault), and the closing message no longer reports rows without a user name. If the shared fixture keeps that nameless row, every round-trip and import test built on it would run into the check. So the fixture's third Tema row should belong to Bob. It keeps seed 98, so the test still covers the extra special-number row without the empty name.

The one test that still needs an empty Name is the export test, which checks that old stored rows land on their sheet. It should append its own nameless Tema row, at seed 99, instead of relying on the fixture. The comment above fillTables should say there is a third row, and the comment on the lay-off should say it is Bob's. Row counts from the fixture do not change, since only the name differs.